In the Basic Electrical Formula window, a calculation with large or tiny inputs can give a result that does not fit. An input box takes up to ten digits, but a result of eighteen significant digits plus its unit may be cut off in its result box, or may not fit the window at its fixed size. The printed report should also carry each figure in full. I want every input and result to show whole on screen and in the report, for the largest and smallest entries and after closing and reopening the window. A figure that is cut short is a wrong figure to whoever reads it.

Today the test for this window only checks that the window has the designed title, has a fixed size equal to TFormElectricalBasicFormula::kClientWidth by kClientHeight, cannot be maximised, shows its image and has the expected tab order. Other tests cover the inputs surviving a close and reopen and the report printing what the boxes show, probably with ordinary values. Nothing yet pushes the boxes to their limits. So nothing tells me whether a long result is cut by a length limit, clipped by a box that is too narrow, or dropped from the report.

The worst cases come from the input limit. A box keeps at most ten digits, so typing eleven must leave ten. Ten digits with every digit different, multiplied or divided, give results of about eighteen significant digits. I want to check four cases: the largest value in both boxes, largest over smallest (9876543219 over 0.01), smallest over largest, and a round 1000000000 in both boxes checked again after a reopen, so that restored values are measured as well as typed ones. I run each case over every row of engine::BasicFormulaTable, so every formula is checked rather than one sample.

For the expected result I ask the engine for the full text with engine::BasicFormulaResultText, given the report number, both inputs and the current decimal separator from gui::DecimalSeparator::CurrentUtf8. Then the check does not depend on whatever length the box might impose, and the unit is included. It also follows the locale, so a comma separator does not make the test fail. Comparing the box's text to that string catches any truncation in the model. A box can hold the whole text and still clip it on screen, though, so I also run a check for cut text over the whole window and require it to return nothing. I print what it reports on failure so a clipped label can be found quickly. I save a screenshot named after the data tag so the layout can be inspected by eye.

The fixed-size expectation has to change. If the boxes must show eighteen-digit results with units, the window probably needs to be larger than the old constants, and may be sized from its content. Pinning the size to kClientWidth and kClientHeight would then fight the fix. What matters for the design is that the window stays fixed in size and opens at that size. So I keep minimumSize equal to maximumSize and add that size equals minimumSize, dropping the comparison to the constants. The voltage-drop window test needs the same relaxation, and its result boxes should lose their maximum length of 20.

For the report I build the line each formula should print: the report number, then the first literal, input A, the second literal, input B, the third literal and the full result. I print with Ctrl+P through PrintedText and keep the PDF under a name that includes the data tag. Then I require that the extracted text is not empty and that it contains every line. An empty text means no preview or no PDF, and it must fail plainly rather than pass with nothing checked.

Edge cases to keep in mind are the eleventh digit being refused, not rounded. Another is 0.01 surviving as typed rather than being reformatted. A third is the reopen path, where Ctrl+F12 closes the window and Open brings it back with the saved inputs. The test compares the box texts with the expected values before computing results from them, so a restore that changes the text fails at that point.